Several places decode little-endian 32-bit fields from key blobs by hand. The SM2 cipher blob reader in the GM message decryption code does its own shift-and-or, and the PKCS#11 device and crypto provider keep their own local helpers. This is duplicated, easy to get subtly wrong, and inconsistent. All these readers should use one shared, well-tested way to read such fields.

In _Sm2CipherBlob, the cipher length at SM2_BLOB_CIPHERLEN is built inline from four bytes, least significant first. The value is then checked: it must not be zero, must not exceed ulWrappedLen minus SKF_ECCCIPHERBLOB_HEADER, and must not exceed ulMaxCipher. The same decoding shows up as a lambda le32 in SessionKeyCipher and as a file-local Le32 in the PKCS#11 device code. I'm standardising on OrvaReadLe32 from foundation/Buffer.h. That keeps byte order and casting in one place instead of three copies that can drift apart.

For this file, the change is to include foundation/Buffer.h and call OrvaReadLe32(pLen). The bounds check that comes before it, and the later length validations, stay as they are. The helper has to decode exactly like the inline code, and it should probably be checked that it reads byte by byte so unaligned pointers still work. A test should feed a blob with known bytes, for example 01 02 03 04 decoding to 0x04030201. It should also cover a length equal to the header limit and one just above it, and confirm the rejection paths return ORVA_E_BAD_INPUT as before.